In the soak test for the window's connection handling, the case where the simulator takes a new client and drops the window's LAN connection seems to happen rarely, or never. It should reliably occur on alternating LAN drops, so that takeover recovery is actually exercised.

Right now every drop tick increments `drops`, whatever link is active, and the rival-client takeover only runs when the window is on LAN, is connected, and `drops` is even. Because `open` also alternates between LAN and serial through `opens++ % 2`, the overall tick parity can stay in step with which link is up. Then LAN drops may always land on odd ticks, and the takeover branch never runs. Serial ticks and ticks while disconnected also shift the parity in ways that have nothing to do with LAN.

I want a separate `lanDrops` counter that moves only on ticks where the window is on a connected LAN link. Since `&&` short-circuits, putting `lanDrops++ % 2 == 0` last in the condition means it is evaluated only on those ticks, and the first eligible tick does the takeover. `drops` still counts every tick, so anything that reports or uses it keeps working. The point to pin down is that takeovers and the other kind of LAN drop now alternate, whatever the serial timing.